Coloring a whole name today means typing or clicking a color code in front of every letter, which is slow and easy to get wrong. Players want the name box's right-click menu to offer a way to color the entire name at once: a rainbow where each letter takes the next color, or a gradient where each color covers an equal run of letters. The colors should be the ones the player clicked on the swatches, in order, with a six-color rainbow when none were picked. Blanks should get no code, and one undo should restore the typed name.

The name box's context menu, built in showNameMenu when customContextMenuRequested fires, already offers keeping the preview on screen and names from the games. I am adding a "Color the Whole Name" submenu with Rainbow and Gradient actions. The colors come from the codes already in the text, taken in order, and a code that repeats the one just before it counts once. Clicking the swatches already inserts codes, so they serve as the color picker and I need no new dialog. A new AnimationGenerator::coloredName builds the still name: lettersOf separates the letters from the codes, and nameOf writes a code only where the color changes.

The edge cases are what the tests should pin down. "Sniper^1^4" as a rainbow alternates ^1 and ^4 across the letters, and the trailing codes vanish. "^1^4Sniper" as a gradient splits six letters three and three. Plain "Sniper" falls back to the colors 132546. In "A B^1^2" the blank gets no code and does not advance the color, giving ^1A ^2B. The actions are disabled when the text is only codes, and Gradient also needs at least two colors. A result longer than maxLength beeps and leaves the text alone.

The test adds the rows to a data-driven slot. It opens the menu, finds the action by object name among the top-level widgets, checks that it is enabled, triggers it and compares the text. Then it calls undo() and expects the original name back. The action selects all and inserts instead of calling setText, so the whole change should be a single undo step. Finally the test closes any open QMenu so the next row starts clean.